Death spawns are laid under different rules depending on how they are triggered. A unit dying uses one slide-birth step, but a fuse release builds its own laws with a different step based on the death-slide move, so the same card can lay its members differently. The slide end points recorded for a long death slide also come from a separate ring calculation instead of the battle's usual spread of death-spawn points. Both paths should follow one set of laws, taken from the calibration, and one spread.

Today `lay_death_spawn` builds a `DeathSpawnLaws` inline from `calib.death_slide_birth`, `death_spawn_layout`, `death_spawn_ring_order` and `&slide_birth_step`. `apply_fuse_releases` builds its own copy from the same three calibration fields but passes a lambda that returns `move16402::death_slide_toward(from, to).pos` as the step. The two paths therefore diverge on how a slid member is born. Separately, when `slide && !emission && radius > 4500`, the end points come from `slide_end_points`. That function returns nothing unless `shape.slide_ring` is set and `death_slide_aim` is `FixedEndPoint`, and otherwise places `ring_point(k, n, radius / 18)` around the centre. `BattleState::spread_points` already exists for laying death-spawn points.

I will add one free function, `death_spawn_laws(const Calib&)`, declared in the reap-lists header next to `slide_move_count`, with a forward declaration of `Calib`. It always uses `&slide_birth_step`. Both callers go through it, so the fuse-release file includes the reap-lists header and can drop its `move/primitives.hpp` include. I prefer this to copying the struct a third time or keeping the lambda, because any drift between the two paths is exactly the bug. `slide_end_points` goes away, and the end points come from `spread_points(side, at, shape, radius)`.

Dropping `slide_end_points` also drops its gate on `slide_ring` and `FixedEndPoint`. I still need to check what `spread_points` returns when there is no slide ring or the aim is different, and whether its own radius scaling matches the `/ 18` that was applied here. A test should pin two things. First, a fuse release and an ordinary death of the same card lay identical member points. Second, the slide end points for a radius just above 4500 equal what `spread_points` gives for the same inputs.